The silence limit, which is how long a statement may go without any answer before the server is asked whether it is still working, can only be changed after the Postgres database manager is built. The change then takes effect only from the next connection, and it can shift between connections. I want to give the limit once, when the manager is made, and have every connection use it, the first one included. Callers that don't care should keep getting the 15-second default.

Right now `PostgresDbManager` keeps the limit in an atomic count that starts at `DEFAULT_SILENCE_LIMIT`. `setSilenceLimit` stores a new value and `watchOf` loads it whenever it builds a `LinkWatchdog::Watch` for a connection. Any watch made before the setter runs therefore uses the default. A caller can also change the value mid-life, so two connections of the same manager may be watched with different limits. The atomic exists only because that setter can race with `watchOf`.

I'll make the limit a constructor argument with `DEFAULT_SILENCE_LIMIT` as its default value, and store it in a const member. That fixes it for the manager's whole lifetime, makes the atomic unnecessary, and leaves existing three-argument constructions unchanged. I could instead keep the setter and push a new value into the live watch. That adds locking and a way to change behaviour mid-flight that nobody seems to need. I'll move the constant up beside the constructor so the default reads next to where it is used; that is for clarity, not because the language requires it. `watchOf` then passes the member directly.

The member is initialised before `internalConfig` in the initializer list. I still need to check the declaration order, so the compiler doesn't warn about reordering and nothing reads a member before it is set. Every current caller of `setSilenceLimit`, probably tests wanting a short limit, has to pass the value at construction instead. A test should confirm that a manager built with a short limit applies it to the watch of its very first connection, and that one built without the argument gets 15000 ms.